The general engine Worker currently holds search-only state: the partial-order-schedule imposer and packer, SetTimes, LNS and FDS. Engine code and search strategies are therefore tangled together. Search state should sit in its own per-thread search-side worker, so the engine can be used and reasoned about without pulling in search machinery. Tests and callers must keep working once the state moves.

Today code reaches search state through thisWorker(). PartialOrderSchedule::impose takes w.posImposer_. resumePostponed calls w.setTimes_.postpone. The fixtures return w().setTimes_, w().lns_, w().fds_ and w().posPacker_. The objective and literal headers sit under search/ and propagators/ even though the engine relies on them, so they move to engine/objective.h and engine/literal.h. I am pulling the search members into a separate search worker, reached through thisSearchWorker() in search/search_worker.h. That keeps the per-thread access pattern callers already use. Passing the structures through as parameters would touch far more signatures. In this imposer test, expectNoMarks checks that posImposer_.stack_.entries and visited_.entries are null. The HintsKeepTheLargestCapacityReached test checks stackHint_ and visitedHint_. All of these now have to read from thisSearchWorker().

Other things still use w() here: intervalVars_, the node marks and clearRelaxed. Those remain engine state, so only the imposer accesses change. The test also needs the precedence propagator header explicitly, probably because Worker's headers no longer pull it in. The tests should pin down the same behaviour as before: impose() succeeds, it produces the "r 0.e->102.s" call, the hints reach at least 100 and 102, and no marks or scratch buffers are left once the scope ends. That shows the move changes where the state lives without changing what it does.